Several test files each carry their own private copy of a small helper that writes a byte string to a file. The same goes for reading a file and for listing a scratch folder. These copies should be shared through the common test support, so every test writes and reads files one way.

This test file has a local writeBytes that opens a binary ofstream with truncation and streams the bytes in. Its only user is bindBytes, which writes into m_folder before binding the path. The Access import test has a byte-for-byte identical writeBytes. It also has a readBytes built on istreambuf_iterator, while testsupport already offers readFile. Scratch there has its own mkdtemp directory and a listing loop, and TempFolder could supply both. Keeping near-identical helpers in several files invites drift.

The plan is to add writeFile next to readFile in the support header and give TempFolder a listing() method. Both callers then switch to them, and the local copies go, along with the includes they no longer need: fstream here, iterator there. I need to confirm this file already includes the support header, probably as sqlfixture.h. The behaviour must stay exactly the same, binary mode and truncation, so the existing tests are what pin it down.